Stock-code parsing from the library's "code / name" text and the account password check exist in only one of the two Yuanta library wrappers. Both should offer GetStockCode and IsValidAccount with the same behaviour. Both should also report the same market code for an unknown stock.

Right now one TYuantaLib has a static GetStockCode that forwards to TYuantaApi::MyStkNameToStocCode. It also has an IsValidAccount that calls FApi.GetAccountInfo2 with kind 0, a 1024 buffer, and compares the result with YOA_OK. Neither method uses anything from the derived class. They rely only on TYuantaApi and FApi, which TYuantaLibBase already owns, as LastErrMsg shows. Copying them into the other wrapper would duplicate the logic, so I'm moving both into TYuantaLibBase. GetStockCode stays static and becomes inline in the header. IsValidAccount is declared in the header and defined in the base source file.

The derived declarations and definitions must go so nothing hides the base versions. A qualified call like oalib::TYuantaLib::GetStockCode should still resolve through inheritance. While I'm aligning the two wrappers, the second one's GetJangCode returns 0 for an unknown code while the first returns 1. I'll change it to 1 and update its comment. Tests should pin down three things. GetStockCode(" 035720 / 카카오") gives "035720". The fake API accepts the right password and rejects a wrong one. GetJangCode on an unknown code returns 1.